When a note is cut hard (a ninth note steals a sounding voice, or a note-off arrives without tail-off), the vector voice drops its note from full level to nothing within one sample, and that step clicks. The stolen note should instead fall to silence over a few milliseconds while the voice is still freed at once, so the incoming note starts exactly as it would on a free voice. The fade must not allocate on the audio thread, must work in both the single-voice and the grouped vector-lane render paths, and must leave nothing behind once it ends.

Today `stopNote` with `allowTailOff` false just calls `adsr.reset()` and `clearCurrentNote()`. The output goes from whatever the envelope was at to zero in one sample, which is the click. The voice is freed immediately, and the synthesiser relies on that: when it steals a voice it stops the old note this way and starts the new one on the same object. So I can't keep the voice busy with a short release. The new note would inherit the old filter state and envelope, and the stealing logic would no longer see a free voice.

The old note therefore needs somewhere else to live for about `stealFadeSeconds`. Creating that holder at steal time would mean allocating on the audio thread. So each real voice owns a second `VectorVoice`, built in its constructor through a private `FadeOnly` constructor tag. That tag stops the fade voice from owning a fade voice of its own, and a null `stolen` pointer marks a voice that only fades. Because of the `unique_ptr` member, the destructor has to move out of the header. On a hard stop, and only when `adsr.isActive()`, `handOverTo` copies the oscillators, filter, envelope, gains, pitch, orbit state, turns and block settings into the fade voice. The fade voice's envelope then gets a linear `fadeOut` over the rounded sample count, and the live voice resets its filter so the next note starts clean. If `getSampleRate()` is still zero I fall back to `filter.sampleRate`.

The envelope wrapper needs a real fade mode. It should fall linearly from its current value to zero over a given number of samples, and parameter changes that arrive in the meantime must not stretch it, so `setParameters` has to leave an active fade alone. Because of rounding, the last step can land a hair above zero and take one extra sample. The existing stolen-note test has to allow that, checking through `fade` inclusive and clamping the expected gain at zero.

Both render paths must include the fading part. `renderNextBlock` just loops over this voice and `stolen`. `renderGroups` needs more thought. It currently cuts the voice array into fixed windows of eight and drops the silent ones, so at most eight parts ever share a set of lanes. With a fading part per voice there can now be up to twice as many sounding parts as voices. I'll pack sounding parts into a group as I find them, putting each voice's fading note right after the voice, and flush whenever the group reaches `width` and once more at the end. Silent parts still cost nothing, because `beginBlock` filters them out first.

There are a few loose ends. `prepare` must prepare the fade voice as well, and reset its envelope, since a fade in progress was computed for the old rate. `setExactMaths` has to pass the flag on so both parts render the same way. The synth's check for whether anything is playing only looks at `isVoiceActive()`, so it would skip rendering while a freed voice is still fading. It needs an `isFadingOut()` query as well; otherwise the tail gets cut off and clicks anyway.

For tests: a hard stop should still leave the voice inactive at once. The next render should start nonzero and be exactly zero from `fade + 1` onward, which replaces the old expectation of immediate silence. For stealing, the output during the fade should equal the new note plus the old note scaled by the linear ramp, and after the fade it should match the new note alone, bit for bit.